The "change folder" dialog shows the folder currently in force exactly as it is stored. When an earlier run saved it as a system path such as "/home/.../C/Moje noty", the user sees that raw path next to choices written as "C:\". It should appear as "C:\Moje noty", matching how the program shows every other path. Folders already stored in "C:\" form, and the reset value, should stay exactly as they are.

Today frmZmenaCesty::Form_Load copies StaraCesta straight into lblStaraCesta.Caption. Elsewhere the default folder is now given in Windows form, with "C:\" standing in when the documents lie on no drive. A value stored by an earlier run can still be a native path, though, and the label shows it raw. I only want to change the label, not StaraCesta itself, so Cancel has to leave the stored value untouched. A value that begins with '/' is a system path. I pass it through sys::ToWindowsPath and leave anything else as it is. Converting every value would be wrong: "c:\dokumenty\" and the reset marker must be shown unchanged, including the lowercase drive letter and the trailing backslash.

The test should cover four cases. The root of drive C should show as "C:\". A subfolder should show as "C:\Moje noty". A value already in Windows form and kReset should each show unchanged. After Cancel, StaraCesta must equal what was stored, and no message boxes should appear. A native path outside drive C probably comes back from ToWindowsPath unchanged, so the label would simply show it as is. That behaviour is worth a look but it is not a failure.